Both `quarvent serve` and `quarvent measure` work over IPv4 only. The server can only bind A.B.C.D, and the client resolves names to IPv4 alone. Both should work over IPv6 as well, and the top-level usage text must list the new family choices and the serve option for strict requests, so that it matches what each command accepts.

PrintUsage prints a short summary of every subcommand. Today it gives serve's bind as `--bind A.B.C.D` and offers no family choice for either command. The per-command help texts are being extended. Serve takes `-4|-6`, `--bind ADDRESS` (IPv4 or IPv6, with an optional %INTERFACE) and `--strict-requests`. Measure takes `-4|-6`, and its IPv4-only Resolve goes away. If the summary is not updated it will contradict those helps.

I am keeping this file a pure text edit. The summary mirrors the first lines of PrintServeHelp word for word, apart from indentation, and the first three lines of PrintMeasureHelp. So I copy their usage lines: `[-4|-6]` before `--port` for serve, and after `--address HOST` for measure. I add a continuation line for `[--strict-requests]` aligned with the others. A test should compare the usage output against each command's help header, so the two cannot drift apart again.